The crash-loop fault test asserts at least 40 status answers in 11 seconds. When the daemon is an arm64 build run under an emulator, that pace belongs to the emulator, so the count can fall short and fail spuriously. The test should still check that every request gets answered. It should skip only the pace figure under emulation and say that it is skipping it.

Today the loop polls the status endpoint every 200ms for 11 seconds and counts the 200 answers, then asserts `answered >= 40`. That one figure mixes two claims. The restarts hold up no request, and the daemon answers fast enough to reach 40. Under qemu the second claim is about the emulator, not the daemon. The runs_emulated helper is being replaced by `figures_are_its_own(pid, figure)`, which prints an EMULATED note naming the figure and returns false when an emulator runs the program. The other tests guarding RSS and CPU ticks also go through it.

So I'll also count `asked` on every iteration. The part that holds everywhere then becomes `answered == asked`, meaning no request failed during a restart. The `>= 40` bound stays, guarded by `figures_are_its_own(app.pid(), "status answers in 11 s")`. I won't just lower 40 under emulation, because any number I pick would be a guess about emulator speed. The zombie, service-count and restart-count checks don't depend on pace and stay as they are.